In the share list, paging can show the same entries twice, or entries that no longer belong. When a page request times out and is sent again, the first request's reply may still arrive after the resend's reply, and its entries get appended a second time. Likewise, a page asked for before the list is reloaded can answer after page 1 has been fetched again, and its rows land on top of the fresh list. Each entry should appear exactly once. After a reload, only what was asked for after that reload should count, so the list stays correct on slow networks.

Today the share table view seems to treat any reply to the page request as the answer it is waiting for. Scrolling to the end asks for the next page. A time-out sends the same page again. `initObjects` starts over from page 1. None of these paths appears to invalidate the requests already under way, so a late reply is probably appended just as a current one would be. The likely cause is that the reply handler never asks whether the reply belongs to the request it is currently waiting on.

One fix the data itself suggests is to drop entries whose `ShareId` is already in the list. That would catch a late duplicate of page 2, because its entries 6 and 7 match the resend's. It would not catch a page 3 asked for before a reload: entries 8 and 9 are new ids and would still be appended to the reloaded list of three. So I would rather have each request remember which request it is, for example with a counter that is bumped on every send and on every reload. A reply whose request is no longer the current one is then ignored completely. It adds no rows, does not move the page to ask for next, and does not clear the requesting flag that belongs to a newer request. The other paged screens have the same exposure and probably need the same guard. Each one still needs a look.

The edge cases are the ordering ones. The resend's reply can come before the original's. A stale reply can come after the reload's page 1 has already been shown. In the second case the list must keep exactly ids 1, 2 and 3, and `isRequesting` must end up false.

The test should pin down both cases. For the first, hold page 2, let it time out, answer the resend, then release the held reply: the row count stays at 7, and the third request asked for PageNum 2. For the second, hold page 3, reload with a reply of three entries, then release the held reply: the row count stays at 3 and the ids are exactly 1, 2 and 3.